Uninstalling one product today can take too much with it. When two products share a program group, they write the same menu entry files, so one overwrites the other's entries. Group names are taken as typed, so a separator or line break can place entries outside the group. Removal also deletes the product folder, user files included. What is wanted: each product keeps its own entries, group names are checked before anything is written, and removal takes back only what the installation wrote, keeping the user's files and the folders it did not make.

Right now every installation names its entries the same way, which is why products in one group clobber each other. Older installs have a plain "uninstall.desktop", so I keep that name as a legacy constant the uninstaller can still find. I am naming entries per product instead: "<product>.desktop" to start the game and "<product>-uninstall.desktop" to remove it. That is simpler than giving each product a subfolder of the group. The group name goes into the uninstaller's options as an ini value, so IsGroupName refuses a name that is empty or only blanks, is "." or "..", or contains '/', '\\' or a control character. Run checks it before writing options and abandons with a BadGroup message.

For the uninstaller to remove only folders the installation made, it needs a list of them, stored in a MadeFolders section with one value per folder. InstallationRoots gives the outside places an installation writes to: the Windows folder, the Programs folder, the desktop-directories and merged-menus folders, and the registry store's folder, leaving out empty ones. The program icon is looked up as the exe's relative path plus ".png", and only if it is in the file list. Tests should check that the group checks reject "a/b", "..", "x\ny" and "  ", that entry names are exact, and that the icon lookup returns empty when the file is missing from the list.